The linear barcode speed benchmark, which times Code 128 of 40 characters and EAN-13 against zint in the same process, gives numbers that are hard to trust. Today it times ours and zint's in separate blocks and keeps the best round of each. That lets drift in machine load or clock speed favour one side. Each benchmark also carries its own timing and report code, so the benchmarks disagree on method and output. I want this benchmark to time both sides fairly, interleaved, and to report a robust middle figure. It should use the same method and output as the other comparison benchmarks, and keep the goal of a ratio of at most 1.0.

The file currently defines its own `Time` helper. It runs seven rounds of a loop on `steady_clock` and keeps the minimum nanoseconds per symbol. Ours is timed with 20000 iterations and zint with 2000, one after the other. A local `Report` then prints both times and the ratio, and flags anything over 1.0. Because the two sides are measured at different moments, any change in frequency or background load between the blocks lands on only one of them. A best-of minimum also rewards a single lucky round rather than typical speed. The other benchmarks (QR, Data Matrix/PDF417, the stamp) each have their own timing helper.

I'm moving all of them onto a shared `bench_pair.h`. Its `Alternate(rounds, reps, ours, theirs)` interleaves the two sides round by round and takes the median. `PrintPair(name, timing, label, goal)` prints in one format with a per-benchmark goal. Here I call `Alternate(9, 2000, ...)` for both cases with label "zint" and goal 1.0. Sharing one helper is better than patching each local `Time`, because the method and the output then stay the same everywhere. Using one iteration count for both sides is simpler too, and the per-symbol result does not depend on it. The local `Time`, `Clock` alias and `Report` go away. `gSink`, `Ours`, `Zint` and `Request` stay.

The header comment should say what "ours" includes: the size query the driver always makes, plus the drawing, with the text below. The labels should read "query + drawing" so no one mistakes this for drawing alone. I should check that `Ours` really does the query, and that includes like `<chrono>` and `<algorithm>` are still needed. A sanity check is that both rows print a ratio with the same formatting as the other benchmarks.